Every segmented text decoder (RadioText and the shorter texts built the same way) keeps its received characters and per-segment states in heap-allocated containers that are sized at construction. Each decoder therefore allocates when it is created and when it is copied, even though the largest text is RadioText's 64 characters. I want a decoder's storage to live inside the object, with no allocation for received characters or segment states. Its behaviour must stay exactly as it is: repeat counting, restarting, and the measured length with or without an end-of-text marker. A size beyond what the fixed storage holds should fail loudly in debug builds.

Today SegmentedText holds received_ as a std::string of segments × segmentLength blanks and segments_ as a std::vector<Segment>, both sized in the constructor. receive compares an incoming segment with what is already stored, demotes every heard segment to Once when a different text shows up, writes the new characters with replace, and then re-measures. measureWhole walks the segments and stops at the first one that is not Counted. Unless the end is FullLength, it looks for kEndOfText starting at the segment's offset and accepts the hit only if it lies before the next segment. Otherwise it returns received_.size().

I will switch both members to std::array buffers: 64 characters, which is RadioText's length, and 16 segment states. Because the arrays no longer know the logical size, I add length_ and segmentCount_ and replace every size() call with them. I choose fixed arrays over a reserved string or a small-buffer type because the maximum is known and small, so the object becomes trivially cheap to copy. The constructor asserts that length_ and the segment count fit. It fills the whole character buffer with blanks and every state with Missing, so the unused tail is always defined. The header needs array instead of vector. fact_ stays an optional string, so this is not a full removal of heap use.

The boundaries need care. The demotion loop must stop at segmentCount_. Entries past it stay Missing anyway, but I keep the loop within the live range for clarity. The end-marker search now uses std::find limited to the segment's own span instead of a find that runs to the end of the string. Since the old code rejected any hit at or beyond (i + 1) × segmentLength_, the two are equivalent. The position returned is still measured from the start of the whole text. The final return becomes length_. Iterator offsets are cast to std::ptrdiff_t to keep sign-conversion warnings quiet. restart becomes an array fill over all states, which is harmless for the same reason.

Tests should build a decoder at exactly 64 characters and one at 16 segments and check that both work. They should check an end marker found in the last segment, and one sitting in the first position of a later segment, which must not be attributed to an earlier one. FullLength must report length_ and not 64 when the text is shorter. A differing reception must demote counted segments, and restart must clear everything so that a complete repeat is needed again.